Poll bars can only be drawn as a solid inverted block. Some polls need the bar drawn with a one-pixel outline, or with a sparse horizontal-line fill instead of a solid one. The bar widget should support these looks, and the label and background should still render as they do now.

Right now DrawPollBar fills the box with the back colour and draws the picture and the label. It then XORs a solid white rectangle over the bar with RasterOp_SourceXorDestination. With a QPainter raster op, an outline plus a hatched fill would invert the corners and edges twice wherever pen and fill overlap. So I'm ending the painter after the label and inverting rows myself. Each pixel gets XORed with 0x00ffffff on the scanline. For that the image has to be exactly Format_RGB32, so I'm also dropping the premultiplied ARGB exception. When outlinePen is set, the fill covers the bar shrunk by one pixel and the pen takes the edge pixels. When lineFill is set, only rows where y % HatchSpacing == 0 are inverted.

There are edge cases. A bar one pixel tall or one pixel wide must not invert its single row or column twice, so the bottom row and right column are skipped when they coincide with the top row and left column. PollBarBox needs the two flags as members, with a setter, and drawBar has to pass them through. The test should pin down a few things: the outline rows and columns inverted exactly once, interior rows alternating by HatchSpacing, and the area beyond the bar left untouched.